Where the GNUstep temporary-folder check fails because the path is not a folder, or because the GNUstepSecure folder is not this user's, the error is built in an old way: it pairs the words with a bare system error number. These failures should be reported the same way as the other system failures. They should keep their wording and still carry ENOTDIR or EPERM.

In gnustepFolderIn, the stat and access failures already wrap the errno as a cause through base::Error::ofSystem. The two checks that find a wrong kind of path do something else. They call the base::Error constructor with a message and a raw number, ENOTDIR or EPERM. The other files are moving every such call to ofSystem, either as ofSystem(number, text) or, where the system's words followed, as a cause. That keeps the caller's words as the error text and keeps errorNumber intact, the same way the reworked base_result test builds an error with Error::ofSystem(13, text) and still gets errorNumber 13. Once every caller has moved, the message-plus-number constructor can probably go. So these two sites have to move as well.

I use ofSystem(number, text) and not the cause form. There is no system call here whose errno needs explaining. The code itself decides the path is not a folder or not owned by this user. Our own sentence is the better message, so it should stay the error text, not become an outer message wrapped around the system's generic words. A test should check that a plain file path gives errorNumber ENOTDIR with the "is not a folder" text. It should also check that a foreign GNUstepSecure folder gives EPERM.